A download always comes in over a single connection, even for large files from servers that serve byte ranges. Where the server allows it, large files should be fetched over several connections at once, each writing its part into place in the file. Interrupted multi-connection downloads should resume without losing finished parts, and the download should fall back to one connection when ranges prove unreliable.

Today TransferJob fetches everything through one connection. It asks for a range only to resume from offset_, when record_.resumable holds. I want the first answer's head to decide whether to split. If the body is large enough and ranges look usable, MaybeSplit makes the file ready for other connections and starts them. It returns false when the file cannot be prepared. After that, Attempt hands off to AttemptSegmented whenever segments_ is set. Because the helpers write into file_, segments_ must be declared after the file so that it is destroyed first and its helper threads stop before the file closes.

A few cases need care. When the server refuses ranges or serves them badly, LeaveSegments(false) keeps what is already done and goes back to one connection. When the file has changed, LeaveSegments(true) restarts from zero, and ForgetContent clears the state. rangesTrusted_ records that ranges were not reliable. Prepare also has to read back a record whose done ranges are scattered. Tests should cover resuming from a scattered record, falling back on a refused range, and a restart when the ETag differs.